The Export Image size prompt and yawmark-batch --size do not agree on what size is acceptable. The GUI splits only on a lowercase x and checks only each side against 8192, so it accepts sizes whose total area yawmark-batch rejects. Both should take the same "WxH" forms, with blanks allowed, and enforce the same side and total-pixel limits. The dialog's error should state the pixel limit too.

Today PlotController::exportImage splits the answer on 'x', trims each part, uses toInt, and checks each side against a local kMaxSide of 8192. That rejects "300X200" and never checks the area, so 8192x8192 passes. The batch tool has its own parseImageSize with kMaxImageSide and kMaxImagePixels (32 Mi). It accepts an upper-case X and checks the area, but it rejects padding such as " 300 x 200". Rather than copy that logic into the Qt code, I am moving parseImageSize and both limits into plot/View, where the GUI and the batch header can both include them. While moving it, I trim the spaces around each number.

The edge cases are a leading sign, which I still reject before from_chars, plus decimals, an empty side, a second x, overflow, 0, and the exact bounds. The batch code then calls plot::parseImageSize. The dialog message gains the pixel limit. The View test should pin all of these down with a table, including that 8192x4096 passes and 8192x4097 fails.